L_UTILS_vSetSysDate always runs "date -u -s …" through the shell. When the code runs against a scratch root, as tests do on a development machine, it tries to reset the host's real clock. Under a scratch root, setting the date should never touch the machine's clock. Instead, the command it would have run should be appended as a line to the clock record "/tmp/system-clock" inside the root. Tests also need a way to observe or replace how that command is run, and to restore the normal behaviour afterwards.

Today L_UTILS_vSetSysDate skips the call unless the time differs by 3600 s or more from the last one set this way. It then formats "date -u -s YYYY.MM.DD-hh:mm:ss > /dev/null" and hands it straight to std::system, logging when the result is nonzero. Nothing checks whether we are on the unit or under a scratch root, so a test that drives the date logic can reach the host's clock. The fix belongs at the one point where the command is run, not in the date formatting or the 3600 s gate. Those should behave the same everywhere.

I'll add a standard runner. When H_HOSTPATH_bScratchRoot() is false it calls std::system. Otherwise it opens H_HOSTPATH_sMap(H_CLOCK_RECORD) for append, writes the command plus a newline, and returns 0 only if fclose succeeds. Failing to open returns -1, so the existing "failed" log still fires. I'll also keep the runner in a std::atomic function pointer that L_UTILS_vSetCommandRunner swaps, with null restoring the standard runner. Tests can then capture commands directly without reading the record file.

I'm not putting the scratch-root check inside L_UTILS_vSetSysDate itself, because that leaves no hook for tests. The header comment has to spell out the command text, the runner, and the record path "/tmp/system-clock". The static last-time gate persists between calls, so tests must take it into account. A test should pin down that under a scratch root the record gains exactly the formatted line, that an installed runner receives it, and that passing null restores the default.